The MP3 encoder can silently produce a truncated file. If the WAV file shrinks while it is being read, encoding stops at the early end of data and reports success. The only trace is a console warning about a frame count mismatch. Writing to a pipe or similar destination fails at the very end, because the encoder then goes back to rewrite the header. The target check only looks at the folder, so a read-only file, socket or device is accepted as a destination. I want short input reported as a clear failure with no partial MP3 left behind, pipes to work, and unwritable targets refused up front.

Today `run` reads PCM until `n == 0` and treats that as the normal end. It then flushes LAME and writes the LAME tag frame at offset 0 with `writeAt`. Afterwards it compares the number of frames written with `job.expectedFrames` and only prints a `qWarning` if they differ. So a WAV file that is cut short while it is being read gives a shorter MP3, and the user is never told. The count mismatch is the only symptom, and it ends up on stderr, where nobody looks.

The cause is that the loop never compares what it read with what the reader promised when encoding began. I will keep a running `framesRead` in the `Job` and add `n` after each successful read. Once the loop ends, if `framesRead` is below `job.reader->frames()`, I discard the `AtomicFile` output and post a failure. The message names the file and both counts. I check before `lame_encode_flush` so no time is spent finishing a file that will be thrown away. I considered failing on the existing `expectedFrames` comparison instead. I rejected it because that count is in MP3 frames and depends on resampling and LAME's padding, so it is a poor measure of whether the input was complete. Comparing input sample frames is exact. With this check in place the `qWarning` adds nothing, so I remove it along with the `QDebug` include. Cancellation is a separate question. It probably leaves the loop by its own path, but I need to make sure a cancelled job cannot reach the new check and post this failure.

Rewriting the header at offset 0 only works on a seekable target. For a pipe, `writeAt` fails and the whole encode is reported as a write error even though every byte reached the reader. I will skip the tag rewrite when the output cannot be rewritten and let the placeholder header stand. Whoever reads a pipe has already consumed it anyway. The `frames` count still adds one for the tag frame when `tagBytes > 0`. That seems fine, because the placeholder frame was written either way.

In `check`, the inline tests cover whether the target is a folder, whether its parent folder exists and is a folder, and whether that folder is writable via `access`. Apart from the folder test, none of them looks at the target file itself. The WAV output side needs the same judgement, and it is already being taught to call `AtomicFile::targetProblem`. So I will replace the inline tests with that call and keep the surrounding "cannot be written: …" wording. I still need to confirm that `targetProblem` covers every case the old code caught, including "it is a folder" and a missing parent folder.

Tests should cover several cases. A WAV reader whose data ends before its declared frame count must produce a failure that mentions both counts, and no file must be left at the MP3 path. A FIFO as the MP3 target must complete without a write failure. A read-only existing target must be rejected by `check` with -2. A complete input must still finish with a final progress post.